When a threaded test of the FIFO queue, the processing stage or the byte budget hangs, it shows up only when CTest's timeout kills it, and nothing says which case or which step stuck. I want such a hang to fail the running test quickly, with a message naming the step.

Today the test support header offers `wait_until`, which polls a condition for a bounded time. That only helps where the test itself loops. A case that blocks inside the code under test, such as a stage's stop joining workers that wait for end markers, or a reader or writer that is never woken, can't poll. It simply hangs until CTest's timeout. Some waits also use short literal bounds, like the 5000 ms read, which a loaded machine could exceed without any fault.

I'll add a scoped guard, Deadline. It starts a watcher thread that waits on a condition variable for the given number of seconds. If the guard is destroyed first, it wakes the watcher and joins it. If the time runs out, the watcher prints the description to stderr, flushes, and calls `_exit(1)`. I avoid exceptions and gtest assertions here because the stuck thread can't be interrupted. I rely on the exit guard to report a nonzero exit as a failure of the running test, which still needs a look.

In the fifo tests I'll make AtomicFifo, FifoProcessor and ByteBudget fixtures that each hold a Deadline of 120 s. That stays far beyond a normal case and below the workers' 310 s pauses. I'll raise the in-test waits to a 60 s constant. Copying the guard must be disallowed, since the watcher thread is owned by one object.